The workbench window runs every handler through an intermediate session object. The handler asks the session to change state, then a single refresh step reads back the commands the session "offers" and shows or hides the buttons to match. This indirection makes it hard to see from a handler what it does to the window, and it spreads one window's behaviour over two places. The window should own its workbench state and last-analysis record itself, and each handler should update the state and its own buttons directly. What the user sees must stay the same.

Today `StartWavelet` holds a `Session` and takes `etat_` as a reference into it. Handlers like `Selection_Click`, `Tout_Click`, `Un_sur_ou_Moyenne_Click`, `Text7_Change`, `OptFourrier_Click` and `Draw_Click` call session methods such as `CommenceSelection`, `SelectionneTout`, `BasculeMoyenne`, `ChoisitPas`, `ChoisitFourier` and `ParcoursFenetre().Redessine()`. After several of these calls, `MontreCommandes` maps the session's offered commands onto widget visibility. The Fourier, filter-recording and WAV-loading handlers follow the same pattern. `Picture1_MouseDownCoupure` even asks `session_.Offertes().FinEnreg` whether the end-recording button is up.

I'm dropping the session and making the window the owner. `etat_` becomes a plain `WorkbenchState` member, and the last analysis lives in `analyse_`, so `Etat()` and `DerniereAnalyse()` just return those. The accessor that handed out the session goes away. The engine-level operations are still called, but directly on `etat_`: `SelectionTotale`, `ClicSelection`, `Reechantillonner`, `DiversFiltres`, `::Fourrier`, and the WAV reading and installing pair. Whatever each session method did to the state, I have to do inline, for example flipping `Moyenne`, setting `Pas`, and setting `PremierPoint` with `SelectionActive`. I could keep a single refresh function driven by flags on the window. But that just rebuilds the session's "offered commands" under another name. Writing each handler's widget changes next to its state change makes every handler readable on its own, which is the point.

Each replaced `MontreCommandes` call needs its widget effect spelled out. After a completed selection, whether by `Tout` or the second mouse click, `DataFiltres` and `Windows` become enabled, `Selection` and `Tout` hide, and `Wavelet` and `Reset` show. Toggling `Moyenne` or accepting a new step erases the picture and shows `Draw`, since the picture is gone until the signal is rebuilt. `EtatFourier` hides the cutoff and filter-file buttons and `OK`. It then keys the rest on `OptionFourrierOff->isChecked()`: decimation enables `Un_sur_ou_Moyenne` and `Text7` and shows `Reset`, `Wavelet` and `Draw`, while Fourier mode enables `Text6` and shows `Fourrier`. `OptFourrier_Click` must reset `Moyenne` to false and `Pas` to 1 itself, then call `EtatFourier`. `Draw_Click` re-enables `Windows`.

`Reechantillonne` has an ordering subtlety. The old code refreshed the commands and then traced only if a signal came out. Now, when no signal results, I hide `Wavelet` and return early. Otherwise I trace, show `Wavelet` and enable `Windows`. `Label13` is still updated from `CombienN` before that branch, so the count shows either way.

In the spectrum file, a refused FFT must undo what was done beforehand. `Fourrier` was hidden and `Windows` disabled before the work, so a refusal shows `Fourrier` and re-enables `Windows`, alongside clearing `SpectreAffiche` and showing the message. On success, `Coupure` appears, and the recording buttons follow `etat_.EnregFiltre`, so a recording still open carries on. `FinEnreg_Click` now goes through `FermeFiltre`, which hides `FinEnreg`, and then restores `OK`, `LireFiltre` and `EnregistrerFiltre`. The check in `Picture1_MouseDownCoupure` becomes `!FinEnreg->isHidden()`. `Montrer` takes the shared message type, now carrying its icon and `texte`. `CancelWave` resets by assigning a fresh `WorkbenchState`. The header stops including the session header, and any other users of `SessionCourante` or the session files still need a look.

Tests should pin widget visibility and enabled state after each handler, since that is exactly what moved. Cases to cover: selection complete by either path, the `Moyenne` toggle and step edit showing `Draw`, both radio modes in `EtatFourier`, a resample that yields no signal hiding `Wavelet`, a refused spectrum restoring `Fourrier` and `Windows`, a spectrum with a recording open, and a failed write during cutoff ending the recording.